Every save reads the whole journal again. Each time a record's date field differs from the one before, the field goes through the full medium-date parser, and that happens often because consecutive days follow one another. The aim is to make this step cheaper while giving exactly the same dates and the same "is not a date" errors, with the same line, as today.

Today readDate hands the date field to DateText::parseMedium, throws a TypeMismatch RecordFileError when that fails, and otherwise remembers the field and its date in lastField and lastDate. The operator() that runs for every record is inlined and probably skips readDate when the field matches lastField. So the cost falls on each change of day, and within a month the new field differs from the last only in its two leading day digits. When a field stands as the writer writes it, nine bytes such as "07-Dec-26" with two digits first, and its last seven bytes equal those of the previous field, I can compute the date as lastDate plus the difference in day numbers. To do that I keep the previous field's day and its month's length. Both are set only when that field was in the written form. Otherwise the month length is zero and the shortcut is off. Comparing raw bytes is simpler than keeping a cache of parsed fields, and it needs no allocation.

The edge cases: a day of 00, or one beyond the month's length (31 in a 30-day month, 29 in February of a non-leap year), must not take the shortcut. It falls through to parseMedium so the error stays as it is. The year is part of the seven compared bytes, so the same month in another year, and February's length, are handled. A field in another form (eight bytes, say) is parsed in full and turns the shortcut off. Tests should check runs of days within a month, month and year boundaries, a leap February, invalid days and their error line, and mixed forms.